The layout test that checks the form stays whole at both window sizes has gaps. It only looks at the form at rest at the top of the page. It never scrolls down through a long result list to the last field and back up to check that each position still looks right. The test wants every field group fully visible, but a group that is scrolled out of view may legitimately be faded or hidden, so scrolling would raise false faults. The running state is also checked only after a fixed wait, too late to catch a broken frame on the first paint. The test should cover scrolling down and back with 200 results, and should catch layout faults in a run's first frames.

Today the kLayoutFaults script walks each field group. It counts groups lying wholly outside the visible area and flags groups that are cut. It also flags any group whose computed opacity is not '1' or whose visibility is not 'visible', calling it "not shown". That last rule holds no matter where the group sits. Once I scroll the form, groups outside the view may be faded or hidden, and that is probably fine. Only a group that is actually in view and still not fully shown is a real fault. So I limit the opacity and visibility check to groups that are not `outside`, and I rename the fault to "hidden in view" so it says what it means. I read the computed style once into a local instead of calling getComputedStyle twice.

With that in place I can add the scroll checks. After the 200-result check I bring kConfirmation into view, check, then bring kFilesButton back into view and check again. Each stop must come out with an empty fault list. bring_into_view probably already exists among the test's helpers, but I should confirm it scrolls the way the wheel would.

For the second batch, `check` currently pumps 400ms before evaluating, so a bad layout during the run's first moments gets no look at all. I give `check` an optional rest duration, defaulting to 400ms so every existing call behaves as before. The running check then passes 0ms, right after the progress section appears. The snapshot moves ahead of that check so the screenshot shows the form as it first paints. This relies on the form settling on size changes before they are painted. The 0ms check will fail if the layout ever needs extra frames to settle.